When a listener on a communication link releases the last reference to that link during an announcement, the link is destroyed while the announcement is still running. This happens, for example, when a host closes its handle from an "opened" callback, and later listeners and the announcement code then touch a dead object. A link should stay alive until its announcement finishes, so that every listener is called on a live object and the link is freed only afterwards.

Every announcement in TCommunicationInterface, meaning DoOpen, DoClose, DoDataReceived, DoConfigChanged and DoChangeEvent, runs its body through the Announce helper. In DoOpen, DoClose and DoChangeEvent, the body fires the matching eventer with `this` and then calls the single method callback, such as onOpen_. Nothing holds a reference to the link during that body. If an eventer listener drops the last TIntfPtr, the object is destroyed mid-announcement, and the code then reads onOpen_ and calls the method on freed memory. I would rather fix this once in Announce than in each Do* method or by asking listeners to defer releases. I will make Announce take the link and hold a TIntfPtr to it for the length of the body. Each call site then passes `this`. The reference is released after the try/catch, so the object can die as the Do* call returns. That is fine, because nothing in those methods touches members after Announce returns. I still need to confirm that the other Do* paths and any subclasses follow the same rule.

The test should pin down two facts. First, the link is still alive when the second listener runs, even though the first listener dropped its reference. Second, the link really is destroyed once DoOpen returns, so the extra reference does not leak. A TFakeLink subclass whose destructor clears a flag can report both facts. The only owning reference is the one held by the dropping listener.